Every dialog screen builds the same scaffolding by hand: a zero-margin outer layout, a title band at the top, a padded body underneath, and a right-aligned row of command buttons at the bottom. The lookup dialog and the login screen each copy this with slightly different margins, so the screens drift apart visually and every new screen has to repeat the boilerplate. The lookup dialog should get its band, body and button row from the shared screen base so it matches the other screens and carries less layout code.

Right now the frmLookup constructor creates its own root QVBoxLayout with zero margins and spacing. It gets a band from makeTitleBand(list_.title), adds it, then nests a body layout with margins of 10, 8, 10, 10. At the end it builds an QHBoxLayout with a leading stretch and adds cmdSelect_ and cmdCancel_ to it inside the loop that sets autoDefault, default and a minimum width of 90. frmLogin does the same thing with 14, 12, 14, 12 margins. That duplication is why the screens look slightly different from each other.

The base screen class is getting helpers for this: body(title) sets up the root, the band and the padded body and returns the body layout, titleBand() returns the band, and commandRow() takes the buttons and returns a right-aligned row. I'm switching frmLookup to use them, the same way I'm switching frmLogin. I still need the band, because the hospital label goes into its own QHBoxLayout inside the band, so I fetch it with titleBand() after calling body(). The lookup's own spacing of 6 stays as an explicit setSpacing on the returned body. The per-button setup loop stays too. It just stops adding the buttons to a layout, and I pass {cmdSelect_, cmdCancel_} to commandRow so Select comes before Cancel as it does today.

The body margins now come from the shared helper instead of 10, 8, 10, 10, so the dialog's padding will probably shift a little. I need to look at this on screen. A test should check that the band sits above the body and still holds lblHospital, that the subtitle, search field and preview stay in the body, and that the button row ends the body, aligned right, with Select then Cancel and neither one as the default button.